The polarisation letters ("VHLR") and the list-file modulation names ("QPSK", "8PSK" and the rest) are each defined twice: once in the satellite-records header and once in the shared tables. The satellite-list parsing and caption code should use the shared tables, so each definition lives in one place.

At the moment, `ModulationFromText` looks for entries 1 to 4 of `kModulationFileNames` after checking for "S2;". `TransponderCaption` appends a letter from `kPolarisationLetterText`. Both constants are declared in the satellite-records header. `common/tables.h` already has, or is taking on, the same data as `kPolarisationLetters` and `kModulationNames`. The list writer and the spectrum plot read these values too. If each call site keeps its own copy, the copies can drift apart. Then a file could be written with one spelling and read back with another.

I plan to delete the header's copies, leave a comment that points to tables.h, and switch every user over. That means this file, the `TransponderLine` writer and the plot label. The alternative is to keep the old names as aliases, but that would keep the duplication alive under a different name.

The indexing has to stay the same. Modulation codes 1..4 map to names, and index 0 is DVB-S. Polarisation is guarded with `<= 3` in two places and masked with `& 3` in another. A test should confirm that a line written by `TransponderLine` and read back through `ModulationFromText` gives the same modulation for each value from 1 to 4, and that the caption letters still come out as V, H, L and R.